When a launch link opens the guest join dialog, the test only proves that no join starts, and it does this by sleeping and checking that no token request arrived. It should also show that the user's own click on Join sends exactly one guest token request, with the nickname the user typed.

Right now the test opens the guest dialog from a link, checks its position and the prefilled number "482  915  736", waits 100 ms, asserts that no request went to tokenPath, and checks that the dialog is enabled. The sleep is weak evidence. It only says nothing happened within that window, and it never shows that the dialog can still join when the user acts. A disabled-or-busy check is the real sign of an automatic join, so I keep the isEnabled assertion, note why it is enough, and drop the wait.

Then I type a nickname, "访客B", and click join. With QTRY_COMPARE I wait until exactly one request has reached tokenPath, and I check that its JSON nickName is the typed text. Exactly one request also covers the edge case where an early automatic join and the click together would have sent two.